After the loader opens a codec library from one of the host-provided search folders, a later request that falls through to the system search can get that folder copy back instead of the system's library. This happens whenever the copy's internal name (its soname) matches the mapped name, for example a copy that calls itself libmpg123.so.0. The caller then silently receives the wrong library, even after the host has cleared its folders. A system search should always give the system's own library or nothing, and never a copy that was loaded from a folder earlier.

Today LoadLibraryW maps the Windows-style name to a Linux one and tries each configured folder. If a folder holds the file, it returns that dlopen by full path and never falls through. When no folder matches and searchSystem is set, it calls dlopen on the bare mapped name. The folder path is deliberately strict: the comment says falling through would hand out a library the host did not provide. The system path has the reverse hole. The dynamic linker answers a bare name by first checking the libraries already loaded, and it matches their sonames as well as their paths. So if a folder copy whose soname is libmpg123.so.0 was loaded earlier, a later bare dlopen("libmpg123.so.0") returns that copy and never searches the disk.

To close the hole I need to know which loaded objects came from folders. I plan to keep a set of file paths in LoaderConfiguration, guarded by the existing mutex. After a successful folder dlopen I add ModuleFilePath(module) to it. In the system branch I first probe with RTLD_NOLOAD. If nothing answers, the plain bare-name dlopen behaves as before. If something answers and its path is not in the set, it is a genuine system or otherwise acceptable library, so I return it (the NOLOAD handle already holds a reference). If its path is in the set, I dlclose the probe handle and look for the system file myself, then dlopen it by full path so the linker cannot substitute the loaded copy.

Another approach would be to stop loading folder copies under their soname. That is out of the loader's hands, because the host supplies the files. A second approach would be to always resolve system libraries by path. That would throw away the linker's own lookup in the common case, including run paths, so I only search by hand when the conflict actually occurs. The manual search follows the linker's order as far as I can reproduce it: LD_LIBRARY_PATH, then /etc/ld.so.conf with its include globs followed recursively (capped by a depth check under 8 to guard against include loops), then a fixed list of default folders. It accepts only regular files via stat. The caller's run paths are left out, which the comment records. The default list is x86_64-flavoured, and other architectures probably need a look later.

Edge cases: if the manual search finds nothing, or finds the same path the folder copy came from, I return nullptr rather than the copy. That is consistent with "system's library or nothing". The set only grows. A path freed and later reloaded from the system would still be flagged, but that only pushes the lookup onto the manual path. The probe dlopen and dlclose happen outside the lock; I take a snapshot of the set under the lock along with folders and searchSystem.

The tests need a fake whose internal name is libmpg123.so.0. The build therefore has to provide a second fake library (SOVA_FAKE_MPG123_PATH), and PlaceFake gains a parameter for the source file. The existing system-installed check moves into a helper so both tests can skip when libmpg123 is absent.

The new test should pin down that after loading the folder fake, a system-only search returns a different handle. That handle must not be the fake, must export mpg123_init, and must have a different ModuleFilePath from the fake's. The existing test where a folder copy fails to load must keep passing unchanged.